The error messages that the video writer reports are in English, while the rest of the program is moving to Chinese. Users see these messages when a disc video cannot be created, written, finished or put in place, or when an encoder is missing or rejects its settings. Today those failures appear as English sentences with a system-supplied reason tacked on. Every failure message from the writer should read naturally in Chinese and quote the file path the same way the other media messages do. Error codes and behaviour stay as they are.

Today MpegWriter builds every failure text in English and passes it to refuse along with an MclError code. A missing muxer reads "the … muxer is not available". A failed avio_open or avio_closep, a write error during encode, a failed av_write_trailer and a failed final rename each read "cannot create/write/complete/put in place the video" followed by a quoted path and a reason after a colon. Encoder failures reuse the codec name from avcodec_get_name. addStream composes its messages from a "what" string that openVideo and openAudio build as the preset name plus " video" or " audio". Nothing is wrong with the logic. Only the wording is out of step with the other media modules, which are switching to Chinese at the same time: the audio track, the list and file-info code, the image reader and the clip reader.

The plan is to translate each message in place and leave each code exactly as it is. MclErrorEncoder stays MclErrorEncoder and MclErrorCannotWrite stays MclErrorCannotWrite, so callers that branch on codes are unaffected. Chinese wants different punctuation. The separator becomes the full-width colon "：", and the settings error uses full-width parentheses around the libav text. The word order also changes. Chinese cannot glue "the " + what + " encoder" together, so the "what" strings become the preset name plus " 视频" or " 音频", and addStream wraps them as "没有…编码器" and "…编码器不接受这些设置（…）". The encode failures drop the English article and put the codec name first, followed by " 编码失败：".

Paths still go through inQuotes, but inQuotes in the error helper module now delegates to quotedText from base/error.h. That gives a single quoting style across the project, probably Chinese quotation marks, and it is why a Chinese phrase can run straight into the quoted path with no space. Neighbouring modules call inQuotes the same way, so the writer's messages will match theirs. For example, "内存不足，无法处理声音" is the same text AudioTrack now uses for its own frame-allocation failure.

The only appended reason that is not a libav code is the failed std::filesystem::rename in finish. error.message() returns English or locale-dependent text, which would leave a foreign fragment in an otherwise Chinese message. I switch it to systemErrorText(error.value()) from base/error.h, which is why that header gets included here. I should check that systemErrorText takes the integer the platform's std::error_code carries. On Windows that is a Win32 error code from the system category. avErrorText stays as it is for now. Its output is libav's own wording, and translating it is a separate task.

Edge cases are few. The texts are UTF-8 literals, so the source encoding has to stay UTF-8 for these literals to come out right. The gb18030 include suggests that conversion for display happens elsewhere, and it is probably unaffected. preset.name and the codec names remain ASCII, with a space placed between the name and the Chinese text where that helps readability. Only the error text changes, so the control flow in open, encode, closeFile and finish stays the same, along with abandon on failure.

Tests that check error text need updating. They should pin down that a missing encoder or muxer still yields MclErrorEncoder with a Chinese message naming the preset. They should also check that a write failure to an unwritable path yields MclErrorCannotWrite with the path quoted through inQuotes and a full-width colon. It is worth asserting on the code and on a stable prefix rather than on the whole string, because avErrorText and systemErrorText vary by platform.